Exports that build the attachments PDF all write into one shared "udostepnij" folder in the system's temporary location. The builder first clears every file in that folder, so two exports running at once can delete or overwrite each other's output, and a killed export leaves half-written files behind. Each export should work in its own folder, so that concurrent exports never collide and interrupted ones leave nothing behind.

Today, when OpcjeZalacznikow::folderWyjscia is empty, zbudujPdfZZalacznikami falls back to folderTymczasowy("udostepnij"). It then deletes every file in that folder, writes a ".part" file and renames it over the target. The callers, zalacznikiPlanu and wypalonaKopia through kopiaDoWysylki, never pass a folder, so every export shares the same place. I'm making folderWyjscia required. An empty path, or one mkpath can't create, now returns porazka instead of quietly falling back, and folderTymczasowy goes away. Callers get a per-export scratch folder that cleans itself up. The wipe of the folder stays, but it now only touches that export's own folder.

I'm also replacing the .part-then-rename step with qpdf writing through a pipeline into the project's atomic writer, so a crash leaves only the writer's own temporary file. The callers and their headers need updating, and the builder's result path no longer exists once the flow returns. Tests should check that an empty folder fails, and that two builds in separate folders don't disturb each other.